Unpacking a large application archive is slow because the entries are decompressed and written one after another on a single thread, even on machines with many cores. The unpack should use the available cores so installs and updates finish sooner. Everything else must hold: the progress percentage only ever rises, "version.txt" is written only after every other file is in place, a stop request or a failing entry still ends the unpack, and memory does not grow with the archive's size. If an archive holds two entries with the same path, the result must match a one-by-one unpack, with the last entry winning.

Today ExtractArchive opens the archive once and walks the entries in index order. A lambda creates each entry's parent folders, returns early for names ending in '/', and streams file data through one shared buffer with WriteEntry before applying metadata. "version.txt" is remembered and unpacked after the loop. After each index i it stores trunc(i / n * 100) into extract_percent. All decompression and writing happens on the calling thread, so the unpack runs no faster than one core. That is the bottleneck.

I'll split the work into two phases. The first stays sequential and in index order. It checks stop requests, stats each entry, rejects entries that would land outside the destination, skips encrypted or unsupported ones, creates the folders, and builds a list of planned entries (index, target, mode). The second phase hands that list to a pool of threads, one per core, capped at the number of entries and at least one. Each worker opens its own zip_t, because a libzip handle can't be shared across threads, and keeps its own kCopyBufferSize buffer, so memory grows with the worker count and not with the archive. Workers pull indices from an atomic counter. The first failure sets a flag, and the other workers stop before their next entry. A stop request is recorded separately so the caller can log "Unpack stopped" as it does now. I also considered splitting the entries into fixed slices per thread. A shared counter balances better when file sizes vary widely, and it keeps the stop check between entries.

Creating folders in the first pass avoids races between workers on create_directories. It also lets me cache the last parent folder I created, so I'm not calling into the filesystem for every file. One catch is that the old sequential code failed when a folder had to be made where an earlier entry had placed a file. Since no files exist yet during planning, I reproduce that failure by checking each ancestor path against the planned file paths and reporting not_a_directory.

Duplicate paths need care, because two workers must never write the same file. I keep a map from target string to slot in the list. A later entry replaces the earlier one in its slot, which gives the last-wins result a sequential unpack would leave. A replaced "version.txt" counts as finished too. Directory entries, skipped entries, and unreadable stats also count as finished right away.

Progress is the subtle part. Workers finish in any order, so a plain store could move the bar backwards. I'll keep an atomic count of finished entries. Each completion computes trunc(k / n * 100), where k is the number finished before it, and raises extract_percent with a compare-exchange loop that never lowers it. The final value is trunc((n - 1) / n * 100), the same as the old last store. "version.txt" is unpacked after Run joins all the workers, through a freshly opened handle, so it stays last. The first-pass handle is released before the pool starts. The header comment needs rewriting to describe the two passes, the per-worker buffers, the monotone percentage, the last-wins rule, and failure now landing "after that entry".

Tests should cover an archive with a few hundred files across several folders, with "version.txt" stored first. They should check that every file is whole, that no file's change time is later than version.txt's, that the percentages sampled during the run are sorted and end at 99, and that the log is clean. A second test patches two entries to share the name Zelk.exe with padding between them. It should expect the later entry's contents to win and the tree to have no extra files.